The tone synth works out every voice one sample at a time: the oscillators, the BLEP corrections, vibrato, envelopes and the filter. With many voices, or a heavy factory tone, this costs too much CPU. I want each voice to cost noticeably less, with nothing audible changing. That covers detune, the octave layer, noise, pulse width, vibrato with its delay, and the filter envelope with key tracking. I also want a test that proves the faster path still follows the voice formulas to within rounding. Without it, a later speed-up could change the sound and no one would notice.

Today a voice advances through its block one sample at a time. The templated `oscillate` reads the phase, picks a BLEP side with real branches, and moves the phase forward. Then the envelope takes a step, the cutoff is worked out and the SVF runs, all in the same loop. Every sample carries a data-dependent branch and several calls to sin, exp2 and tan, so the compiler cannot vectorise any of it. That is most of the cost. I plan to restructure it into span passes: work out the increments for a stretch, clamp them in a separate pass, then run the waveforms over arrays of phases. The BLEP computes both sides and picks one with `SpanMath::choose`, so the loop has no branch.

I considered keeping the per-sample loop and only making the branches cheaper. The gain would be small, because the transcendental calls and the loop-carried phase would still block vectorisation. The bigger risk with span passes is silent drift. The order of operations changes, the clamp to 0.45 cycles per sample moves into its own pass, and the octave layer's doubled increment needs its own clamp. A golden-output comparison against the old code would break at the first reordering and would not say which difference matters.

So I want a test that writes the voice out directly from its formulas, sample by sample, using the library's sin, exp2 and tan. Then I compare the synth against that. The reference has to follow the voice exactly:
- The phase advances and wraps with floor.
- Detune mixes the two oscillators and scales them by 0.6.
- The octave layer runs at twice the increment, clamped to 0.45.
- Noise is scaled by 3.
- The attack is linear, with a 0.001 floor on the attack time. After it the level falls exponentially toward sustain, with a time constant of 0.4 times the decay and a floor of 0.005.
- The filter envelope decays exponentially.
- The cutoff follows key tracking around note 60 and is clamped between 30 Hz and 0.42 of the rate.
- Resonance is clamped to 0.95 before k is formed.
- The filter is the trapezoidal SVF.
I keep the reference to waves 0 to 3, with no hold and no quantiser, because those paths have their own stepping.

The cases should cover each wave with the feature most likely to go wrong. Saw with detune and triangle with the octave layer check the increment paths. Pulse at 0.3 width with noise checks the two-sided BLEP. Sine with detune and noise covers the sine path. Each case plays three notes far apart, 45, 64 and 83, so the cutoff clamp and key tracking both come into play. It uses vibrato with a 0.2 s delay and its 0.3 s ramp, and renders two seconds in odd blocks of 333 so that span boundaries fall inside blocks. The reference draws noise from one Xorshift with a fixed seed. It draws sample by sample, one voice after another, so the synth probably has to draw in the same order. The test pins that down. Output is scaled by gain, 0.22 and the centre-pan factor. I allow a worst-case error below 1e-5, which is about -100 dBFS. I also check that the peak is above 0.05, so a silent synth cannot pass.

Outside the test file, the synth source needs the span rework and the new span-math header. `prepare` should also reset the hold phase along with the hold value. Once blocks are processed in spans, the hold timing must not depend on where the host cuts its blocks. I want to extend the engine's split-block test with a case where the solo synth falls silent between notes and starts again. I also want a benchmark per factory solo tone that reports the cost per sample, so the speed-up can be measured one tone at a time.

The remaining question is whether replacing the library calls with span approximations stays under the tolerance at high notes and high cutoffs. The reference test is where that shows up.